The "Exporter" button in the address window only saves the looked-up coordinate as a one-point Generic.ASC file. Many mapping and GPS programs don't read that format. The save dialog should also offer GPX 1.1, KML 2.2 and GeoJSON. The format should follow the extension the user types, or the file type chosen in the dialog when the name has no known extension. For those three formats the coordinate boxes must hold usable numbers. When they don't, the user should get a message in French explaining why, not a broken file.

Today Command4_Click builds a SaveDialogRequest with one filter: the Generic.ASC description, the pattern "*.asc" and the suffix "asc". It asks the platform save dialog for a path, remembers it in lastExportPath_, and hands the six boxes, as an ExportedPoint, to WriteGenericAscFile. If the write fails it shows kExportFailedMessage with the native path. The dialog can only return a path, so even with more filters the window could not tell which type the user picked.

The dialog interface therefore has to change. The request gains a list of extra filters after the Generic.ASC one, and the answer becomes a SaveDialogChoice that carries the path and the index of the selected filter. The real dialog implementation needs a look so it reports the index in that order. The fake save dialog in the tests gets a `filter` field next to `answer` and returns both, or nothing when the user cancels. Index 0 stays Generic.ASC, so the existing ASC constants keep their meaning.

To pick the format, the extension the user typed wins over the filter. Someone who types "trip.kml" while the ASC filter is selected clearly wants KML. The extension test belongs in core as FormatOfFileName: asc, gpx, kml, geojson or json, compared case-insensitively. Only when it finds nothing does the filter index count. Indices 1 through the size of the other-formats table map to GPX, KML and GeoJSON, and anything else, including 0 or an out-of-range value, falls back to Generic.ASC. I keep the format and its filter together in one table so the dialog's order and the index mapping cannot drift apart.

The new formats need real numbers, unlike Generic.ASC, which copies the box text as it is. Producing the bytes moves into PointFileBytes. It returns either the bytes or a French sentence naming the bad coordinate box. That means two failure paths in the window. First, no bytes: show that sentence with kExportFailedTitle and an exclamation icon, and write nothing. Second, the write fails: show the existing path message. Writing goes through ReplaceFileContents rather than the ASC-specific writer, since every format now arrives as bytes. I still need to check that ReplaceFileContents fails in the cases where WriteGenericAscFile used to fail, so the "check the folder" message keeps matching. lastExportPath_ is still updated before the export is tried, so after an error the dialog reopens on the same name.

Edge cases: a name with an unknown extension such as ".txt" uses the filter. A ".json" name means GeoJSON whatever the filter. Cancelling, or an empty path, still returns without touching anything. The ASC output should not change at all. The waypoint name shared by the other formats comes from ExportedPointName, the same street, zip, city and state string the ASC line uses.

Tests should cover the following:
- The request carries the three extra filters in order.
- A typed extension overrides the filter, and filter indices map to the right format when there is no extension.
- An empty or non-numeric latitude with GPX selected shows the coordinate problem and creates no file.
- A bad path shows the existing failure message.
- The ASC bytes are still identical to before.
- FormatOfFileName handles upper-case extensions and names with no extension.